When an MPEG clip plays into a window larger than the overlay can stretch to, about 2.5 times the picture size, the screen stays blank. The device only reports "Cannot open DirectDraw overlay surface, Error level: 2" through the error callback. A full-screen window on a large display therefore shows no video at all. In that case the picture should play at its own native size, centred in the window, and no error should be reported.

Today, when the destination is stretched further than the overlay hardware allows, the overlay surface is never opened. Playback still completes, but nothing reaches the screen, and one message goes to the callback at error level 2. The test shows this with a 1024×768 popup screen window and the test card, where the only expected log text is that message. Failing like this is harsh. The decoder has a perfectly good picture, and only the scaling step is out of range.

I want to handle the out-of-range scale by dropping scaling rather than giving up. The overlay should use the picture's native size, positioned in the middle of the window. I prefer this to clamping the stretch at the hardware maximum. A centred picture at its own size is predictable and easy to check, and it avoids a slightly-too-large scale that some cards might still reject. The native size needs no capability query. I still need to look at where the overlay rectangle is computed and where the error is raised, to make sure the centring uses the window's client size.

The test should switch to ONEFRAME.MPG, a 352×288 clip. In a 1024×768 window, centring puts it at 336,240 to 688,528. The test should expect an empty log, and should compare a scan-out of that rectangle with the clip's first decoded picture, requiring a mean difference below 4.0. The scan-out has to happen while the device is still open, so "close m" moves after the comparison.